When a damaged list is read and some of its rows are lost, other lists can still hold rows that belong to the lost ones. Tasks can belong to a lost category, and files can belong to a lost task. These rows then disappear from view without a word. The damage notice should also say how many such rows are hidden. The user should be told again if a later read finds more hidden rows, so the message never understates what is missing.

Today OpenForUse opens a damaged table on its readable rows and, for a salvaged read, tells the user once per file and table name. Told() is a set of those pairs. A later read of the same damaged list says nothing. The message built by PartlyReadText gives only the kept and left-out counts and the damage, so rows of other tables that hang off the lost rows go unmentioned. The reader that opens the table cannot know that count yet. It is only known after the dependent tables are walked, as the task tree reader does with categories, tasks and files.

So I am splitting the telling out of OpenForUse into TellReadDamage, which takes a list of HiddenRows. OpenForUse still tells at once for a plain kRead, passing an empty list. A kReadCounting open skips this, and the reader calls TellReadDamage after counting. Told() becomes a map from the pair to the hidden total. I use try_emplace so the first read always tells. A later read tells again only when its total is strictly greater than the one stored, and then stores the new total. A read with fewer or equal hidden rows stays silent. The guard now checks table.ReadSalvaged() rather than a local, because the function is called separately from the open.

PartlyReadText needs an extra parameter for the hidden rows, and its wording probably needs a look. The header needs the new enum value and declaration. Tests should pin down three things: a read names the list once, a recount with more hidden rows names it again with the new count, and an equal or smaller count does not.